Testing a file name against the exclusion list costs too much on the short names that make up most of a run. The usual exclusion file lists only a few short extensions, and for those cases the fixed cost of the general search is larger than the work the name needs. Tests should get cheaper for such files. The answers must stay exactly the same, including case folding of ASCII and non-ASCII names, and must not grow with the number of entries.

Today, ExclusionList folds every name into lowered_. ASCII names are lowered in place and any other name is folded by the system. Extension entries are collected in extensionEntries_ until Seal builds one MultiSearch over all of them, and name entries go into a CompactTextSet. Each test therefore runs the multi-pattern search, and on names of a few bytes its setup outweighs the scan. I want a cheaper path for the common file: when there are at most kMostExtensionsAtDots extension entries, each no longer than kLongestExtensionAtDots bytes, Seal keeps them in extensionEntries_ and builds no search. A new HoldsExtension then compares them only where the folded name has a dot. The cost is bounded by their product per byte, and a larger or longer set falls back to the search. That reuses the vector's meaning after sealing, so its comment must say so. I am also renaming lowered_ to folded_ and folding ASCII eight bytes at a word.

Edge cases worth pinning down in tests are the entry "." alone, ".." against doubled and trailing dots, overlapping candidates like "x.sa.sav", and sets just past either limit. Names of every length around a word, with capitals everywhere and the neighbours of the letter ranges, should answer as the plain one-by-one check does.